The editor has a slot for the curve overlay, and its show and hide path already exists, but the overlay is never created. Users get no curve view, and closing it has nothing to act on. The curve overlay should be built with the editor and should close properly.

In the GlanzwerkEditor constructor, the loop over assistantOverlay, bridgeOverlay, referenceOverlay and curveOverlay skips any entry that is nullptr. Nothing assigns curveOverlay before that loop, so it is still empty when the loop runs and the overlay is never set up. I will build a CurveOverlay from the processor, the same way the overlay type presumably expects. Its onClose callback will call showCurveOverlay(false), which probably already exists because the member and the loop do. Then I move it into curveOverlay just before the loop, so the shared setup there handles it like the other overlays. That seems better than writing setup code just for this one. I will configure it through a local unique_ptr first and assign it after, so the member never holds a half-configured object.

The ordering matters. This has to happen before the overlay loop, so the loop finds it non-null and sets it up. The lambda captures this, which is fine as long as the editor owns the overlay. I still need to check that showCurveOverlay and the curveOverlay member are declared in the header, and that the layout code positions the overlay. A test should check three things: after the editor is constructed, curveOverlay is non-null and is a child of the editor; showing the overlay makes it visible; and firing onClose hides it.